The material dialog builds its short lines by cutting strings. It shows the chip thickness as the first line of the page's text, turning a trailing colon into a full stop, and the kc result as the first line of the explanation. That breaks as soon as anyone rewords those texts. When no force can be given, the reason is also cut to one line, so part of it is lost. I want the short line to be one the calculation itself states, with the full reasoning still shown in full. The dialog's long constructor should also become readable pieces that both dialog kinds share.

The constructor does everything inline. It builds the group tree, fills the thickness label and lays out the dialog. It caches the button icons, wires the signals with a lambda that skips the ISO class rows, and selects the last group. The starting-value constructor delegates to it, then repeats the same last-group loop and showChoice after making every leaf group selectable. For text, the dialog relies on a local firstLine helper. When millimetres are set, the thickness label takes the first line of m_thickness.text. Only when millimetres are set and that line ends with ':' does it swap the colon for a full stop and put the whole text in the tooltip. In showChoice the result is firstLine(force.explanation) when a force was found, and also when none was found if the group cannot be chosen or millimetres are set.

The real problem is that the dialog guesses the structure of strings made elsewhere. The colon check couples it to how the page phrases its thickness. Taking the first line of the explanation is right only when a force exists, where the first line is the group's heading and the rest is how h was chosen. When there is no force, the explanation is the reason, and cutting it at a newline can drop the useful part. So the producers should hand over the short form. materialForce gets a heading member: with a text it holds exactly the line it already puts first, and it defaults to empty otherwise. PageChipThickness gets a summary for the one-line form. That field has to be filled where pageChipThickness builds it, and I still need to check that every millimetre path sets it.

The dialog then shows force.heading when force.text is set, and the full explanation otherwise. The thickness label shows the summary, with the full text as tooltip, when millimetres are set and the summary is not empty. Otherwise it shows the full text. One edge case: with millimetres but no summary, the label now shows the full text rather than a truncated line. That seems better than hiding part of it. Another: heading stays empty on any path that returns a text without setting it. The path that computes kc sets it, and I should look for any other return that sets text.

With firstLine gone, I want the constructor split into helpers the header declares: addGroups, showThickness, keepButtonIcons, passClassRows and selectLastGroup. The arrow-key lambda becomes passClassRows, a member connected to currentItemChanged, with unchanged logic. selectLastGroup replaces the loop duplicated in both constructors, and each constructor still calls showChoice itself afterwards. The order stays the same: the base constructor adds groups, sets the thickness text, lays out, caches icons, connects, selects and shows. The starting constructor re-enables the leaves before selecting again, because the group saved last may only become selectable at that point.

I considered keeping firstLine and tightening its rules. That still leaves the dialog parsing prose. Having the calculation state its heading keeps the wording in one place.

Tests should pin down several things. With a page thickness in millimetres, the chipThickness label shows the summary and its tooltip holds the full text. Without millimetres, it shows the whole text and has no tooltip. For a group with constants, materialResult shows exactly the heading. For a group that cannot give a force while a thickness is given, it shows the whole multi-line explanation. The starting dialog should open on the last saved group, including one without kc constants. Arrow keys should still step over class rows in both directions.